Report and print code that draws through the Qt-backed CDC cannot be checked in tests without a real printer or a pixel comparison. We need a way to capture what a DC was asked to draw (text with its rectangle, format, alignment and font height; lines; frames), on a page of given size and DPI, so that layout can be asserted on directly.

Today CDC::Impl is backed by a painter on a device, a printer, or a selected memory bitmap. deviceSize() answers from the target bitmap, then the printer, then the device, and GetDeviceCaps reports the printer's logical DPI or a fixed 96. There is nothing to hook for logging calls. I plan to give Impl a nullable CDrawRecorder pointer, set through a free AttachRecorder that first ends any painter. When the pointer is set, deviceSize() returns the recorder's width and height, ahead of printer and device but after a selected bitmap. LOGPIXELSX and LOGPIXELSY return the recorder's dpiX and dpiY. I prefer this to rendering into a QImage and comparing pixels, because a recorded log is exact and does not depend on fonts.

A small record() helper pushes a CDrawOp of a given kind with two corner points. LineTo, Rectangle, TextOut and DrawText call it before their early return on a missing painter, so a recorder with no painter still logs. DrawText skips DT_CALCRECT, since that only measures. fontPixels() falls back to QFontMetrics height when the font has no pixel size. Tests should check op order, coordinates, format, alignment, text bytes, and the DPI and size that are reported.